The integer parser for plain face and vertex indices carries its own hand-rolled eight-byte digit scan: bit masks, a trailing-zero count and a shifted value computation, with separate branches for eight and nine digits. This is harder to read and check than the rest of the reader, and any fix to the digit logic has to be made twice. I want it to parse exactly the same inputs as today: an optional sign, one to nine digits, rejection of ten or more. It should read more simply. A nearby comment that still says a function "returns false" also needs correcting.

Today plainInt loads eight bytes from p into a word. It subtracts the ASCII '0' pattern and builds an "outside" mask of bytes that are not digits. It takes the digit run from the lowest set bit, or falls through to checking p[8] and p[9] one byte at a time. The value comes from digitsValue on the digit word, shifted left to drop the non-digit bytes, with a ninth digit folded in by hand. This is the same counting and valuing that the file's other number parsers probably need. I want plainInt to ask for the length of the leading digit run through leadingDigits and for the value of up to eight digits through eightDigits. That keeps the SWAR tricks in one place. I need to confirm that both have the contracts I assume: a count of at most eight, and a value for a given count.

The rules must not move. A run of zero returns nullptr, which also covers a sign with nothing after it. When the first eight bytes are all digits and p[8] is a digit, a digit at p[9] still means too many digits and returns nullptr. Otherwise the run is nine. The value is eightDigits over min(run, 8) digits, times ten plus p[8] for a run of nine. At most 999,999,999 fits in int, so negation stays well defined. As before, p[9] is read only when p[8] is a digit, so the bytes touched past the number do not grow. With the trait-based code gone from this file, type_traits can probably be dropped, but I should check that nothing else here needs it.

The comment above storeReferences still speaks of returning false. It returns a Step, so it should name Step::Failed for an unknown index and Step::Overflow for a triangle outside a guessed window. Tests should cover indices of one through nine digits with and without signs, a ten-digit index, a bare sign, and numbers that end exactly at the end of the buffer. The sanitizer build should catch any over-read there.